The concurrency test runs list sets and list gets as separate, unrelated steps, so it never checks that a client reading back, in one list get, a name it has just written through a list set sees the new value while other clients work at the same time. The test should exercise that read-after-write case so the store's coherence under load is pinned down.

Today, choice 6 sends a list get (frame 36) for names[b] and names[a] and checks each answer with matches, and choice 7 sends a list set (frame 35) of fresh values for names[b] and names[d] and records them in values on success. Neither follows a write with a read of the same name, so a list get served from a stale copy while write-backs are pending would go unnoticed. I fold both into one branch taken for choice < 8, which keeps the same share of the random draw since choices 6 and 7 both land there: first the list set, then at once a list get of names[d] and names[a], with d expected to match the value just stored.

I keep the set's result and combine it with ok && ..., so a failed set still fails the step. values is updated only when the set succeeds, and the get's check on d then does not run, since && stops at ok, which is already false in that case. names[a] stays in the get so the list mixes a just-written name with one the client did not write in this step; matches presumably accepts whatever that name legitimately holds. Choices 8 and up are left as they are.